The WebSocket connection keeps a `served` flag next to its `fd`, and the two say the same thing: the connection is handed over and not yet finished. Keeping both in step is error-prone. Also, every caller of `finish` has to pass along `errorPending` by hand, so one missed spot would silently drop an error notification owed from an earlier fault. I want a single source of truth for "is this connection being served", and an earlier fault should always produce its error notification when the connection ends, whoever ends it. Observable behaviour should not change.

Right now the engine thread tracks a served connection in two ways. `fd` is set at the hand-over, `served` is set to true beside it, and `finished` marks the end. `dropDeleted` and `send` both test `!served || finished`. `close` tests `!served && !finished` to spot a connection that is still connecting, then `finished || closeSent` to skip one that is already over. That is two booleans and the fd describing one lifetime with three phases: connecting, served, over. The fd already shows whether we are in the served phase, as long as it is -1 before the hand-over and goes back to -1 once the socket is gone.

So I'll drop `served` and read "served" as `fd >= 0`. The other option is to keep `served` and clear it in `finish`, but that leaves a second flag to keep in step for no gain. The fd has to be right anyway, because the poll loop and the I/O paths use it. Using it as the gate also means nobody can touch a closed descriptor through a flag that says otherwise. The one thing I must check is that `finish` closes the socket and sets `fd` back to -1. The new checks depend on that, and the updated comment ("its socket goes") suggests it already does. If it doesn't, I'll add that line.

With that in place, `dropDeleted` and `send` return early when `fd < 0`, which covers both "still connecting" and "over". `close` keeps its two branches. `fd < 0 && !finished` means no handshake yet, so the attempt is given up by setting `closeWanted` and `cancelled`. Otherwise `fd < 0` means it is finished and nothing is done. `closeSent` is still checked in both `send` and `close`, so nothing goes out after our close frame.

The second part is `errorPending`. The timeout in the poll loop, the end of `writeOut` after the close frame, both "the peer went" paths in `readIn`, and the protocol-failure path all call `finish(conn, conn->errorPending)`. That only works because each site remembers to do it. I'll have those call sites pass `false` for "no new fault here". `finish` will then owe the error notification when either its `error` argument or `conn->errorPending` is set, and the comment will say so. Callers that report a fresh fault still pass `true`. This keeps the behaviour the same while moving the rule into one place.

Edge cases. The open handler runs right after the hand-over and may call `close`, delete the socket, or send. Because `fd` is assigned before `Connection::open`, all of those see a served connection, just as they did when `served` was set there. A second `finish` call still returns early on `finished`. `dropDeleted` on a finished connection now stops on `fd < 0` and does not try to send a close frame. I also need to check the rest of the file for any other reads of `served`, and for any place that could leave `fd` at -1 after the hand-over while the connection is still live, such as a failed upgrade.

Tests should pin down the following. An earlier fault followed by the peer hanging up, a timeout, or our close going out still gives the error notification and then the close, in that order. `send` and `close` after the connection is finished do nothing. `close` before the hand-over cancels the attempt without notifications. Deleting the socket after it is finished sends nothing and does not touch the old descriptor.